The source tree mixes Qt-free computation code (analysis, export, text parsing and formatting, record filtering, spectra reading, suite logic) with widget code (pages, panels, dialogs, figures, app helpers) under one flat set of folders. Nothing in the layout shows which parts are free of the UI. The code should be split into a core area and a ui area, with include paths that show which side each header is on. This keeps the boundary visible and makes it easier to hold to.

The spectra figure panel includes headers by bare folder: "analysis/...", "export/...", "text/...", "spectra/TargetSpectrumReader.h" and "app/...", "figures/...", "spectra/SpectrumReadout.h". The path does not say which of these pull in Qt. Some folders, such as spectra, hold both kinds: TargetSpectrumReader is a reader, while SpectrumReadout belongs with the widgets. I am prefixing every project include with "core/" or "ui/" and sorting it by its role, not its old folder. That means spectra splits across both sides and the panel's own header becomes "ui/spectra/SpectraFigurePanel.h". Include sorting then groups all core headers before all ui headers.

I prefer real path prefixes to leaving the paths alone and only changing include directories. A prefix shows the layer at every use. It also lets a build rule or a grep catch a core file that includes "ui/". "plot/..." keeps its current path. Every sibling file has to change the same way: the pages, FilterDialog, ScalingPanel, ScaleToTarget, ChartImages and the CLI exporter. The build's include roots and source lists also probably need a look. The check is a clean build of both the app and the CLI. It would also be worth asserting that no core source includes a ui header.